DXF drawings from CAD programs still come in differently from how the CAD program shows them. Texts with backslashes can be misread: a Windows path, an escaped "\U+005C" or "%%092", or an MTEXT "\\" may turn what follows into a different letter. Polyline arcs of more than half a turn may be drawn on the wrong side of their chord. Attributes on layer 0 of an insert on an off or frozen layer can still appear, in the wrong colour. A binary DXF is not clearly reported as binary. Each of these needs a test against a real sheet or against ezdxf's own reading.

Each of these is a case where the page differs from what the CAD program shows, and they appear on ordinary sheets. I want each one pinned by a test in the DXF test file. The tests should compare against an outside reference, ezdxf or the sheet as its author left it, and not against what our reader happens to produce today.

Backslashes come first. A DXF text can hold literal backslashes (a path like C:\Users\x), an escaped one ("\U+005C" or "%%092"), or, in MTEXT, a doubled "\\". In every case the result must be one backslash, and whatever follows must stay as written. So "a\U+005CU+0141" reads "a\U+0141" and not "a" followed by a Ł. A trailing lone backslash stays as it is, and a real "\U+0141" still gives Ł. The risk I have in mind is probably a decode step that produces the backslash and then runs a second time over its own output, so I'll check both plainText and the utf8OfModelText route. For MTEXT I'll check that "\P" still splits paragraphs after a doubled backslash.

For bulges, a bulge whose magnitude is over 1 is an arc of more than half a turn, so its centre lies on the other side of the chord. If the code that finds the centre only handles the minor arc, the drawn arc lands about an inch off. The fixture has bulges of 1.5 and 3, both signs, in LWPOLYLINE and old POLYLINE, open and closed, across eight cases. I have ezdxf write its own flattened points to JSON. The test turns our placed points into inches (divide by 600, and flip y against the 8.5-inch page whose extent is 5100). Closedness comes from ObjectType::Polygon on our side and from equal first and last points on theirs. The measure runs both ways, every point of each line to the other line, and the best-matching object must come within 0.005 inch. Measuring only one way would let a partial arc pass. I also print each distance and save a rendered image for review.

For attributes, on the curtain-wall sheet the callout numbers "01" to "43" are attributes on layer 0 inside inserts on a layer that is switched off. They must be hidden with their insert. Callouts on a frozen layer and the title block's "A-501" must be hidden as well. Live callouts take the insert layer's colour when their colour is by layer (A1 and A2, index 5) and the insert's own colour when it is by block (B1 and B2, index 1). The import report's hiddenByLayer should count 12 on A-ANNO-OLD and 89 on A-ANNO-TTLB. Finally I render the page and sample the centre of each panel, which must show the glass colour (index 4) with no ink from a stray number. That last check guards against hides() being correct while the renderer ignores it.

For a binary DXF, loadDxfFile must return false, set report.binary, and give the error as the path, ": ", then DxfBinaryReason. It must also leave the existing drawing alone, so one pre-added line stays one object.

Other parts move with this. The save tests add the curtain-wall sheet to the round-trip fixtures, and the fixture script needs to produce bulges.dxf, bulges.json and binary_2000.dxf. The test file needs the Qt JSON, QFile and QPointF headers, plus algorithm and cstdio.